The port status label at the bottom of the main window shows which COM number maps to which device, any demo mode, and why opening failed. None of this reaches the log. When someone reports a port problem, the status they saw can't be recovered afterwards. Every status update should also be written to the debug log.

Right now TMainForm::UpdatePortStatus builds the text with PortStatusText. It passes the port number, the device name, the demo type (only for the demo port number) and the open state with the last open error. The result goes straight into lbPortStatus_->setText. The string is never kept, so nothing outside the label sees it. The simplest fix is to compute the status once into a local and use that same value for the label and for a qCDebug line on lcApp. That way the log can never drift from what the user sees. I'm not adding a separate formatter or a second PortStatusText call, because that would duplicate work and could diverge.

I'll use noquote() so the Cyrillic text and the arrow come out as they appear in the label, not as a quoted, escaped string. The category lcApp is probably already declared in this file, but I still need to check that. The tooltip on cbComSelector_ stays set to the device as before. A test could capture debug output and check that it contains exactly the label text.